The details page test that checks a closed page's tree reopening at once carries checks that belong to the saved-tree format and the shelf rather than to the page. It corrupts a shelf file by hand, flips a byte at a guessed offset, and re-reads every file on the shelf after each step. The same step table also tracks an expected line ending as a string where only a yes/no matters. I want this test to cover only what the page shows and does, with its text checks at least as strict as now, so it stays readable and doesn't break when the file layout changes.

The step table in this test describes each opening of the page: what is done beforehand, the size cells and status line while the walks are held, the growth column and status line once walked, the number of shelf files after closing, and whether a saved tree is recalled. The "done" line is described by a `doneEnd` string, either empty or " – Zuwachs seit ". It is only ever used to decide whether that phrase should appear and how far to skip past it. A `grown` flag says the same thing more plainly, and the skip can be the phrase's fixed length of 16 characters.

The "damaged" step is the part I trust least. It assumes the shelf holds exactly one entry, reads the file, and XORs the byte 12 from the end on the belief that this lands in the last folder's numbers and not the header. That ties a page test to the byte layout of the saved format. The loop after each step that runs `LoadTree` over every shelf entry has the same problem: it tests that the page writes files the format can read back. Both are really questions for the saved-tree tests. There, a file written field by field lets one named field be made wrong on purpose instead of guessing an offset. The round trip through `SaveTree` and `LoadTree`, header fields included, is better checked in the simulation's `Keep`, which already saves every kept root the way the page does. So I drop the damaged step and the re-read loop here. I leave refusal of a broken file and read-back to those tests. It still needs a look whether the format tests cover a refused whole file as plainly as this step did.

The held-line check is looser than it looks. It only requires the line to end with `heldEnd`, and for most steps that is empty, so it checks nothing. The line has a fixed shape: "Stand " is 6 characters, then "dd.mm.yyyy hh:mm" is 16, so the rest begins at position 22. For the step where `heldEnd` is set, I compare `heldState.substr(22)` with it exactly. For the others I skip the check, and they still have the `heldStart` prefix check. The exact comparison also pins the date's width, which the suffix check never did.

For the grown step, the old code checked both that the text after the phrase is 16 characters and that it matches `heldState.substr(6, 16)`. Comparing `doneState.substr(at + 16)` with `heldState.substr(6, 16)` covers both. If the held line is long enough, its substring is exactly 16 characters, so equality fixes the length too. The order of walked folders and the background mode check stay inside that branch.

Every other step's row needs its `L""` replaced by `false`, and the grown one by `true`. The field order after it stays as it is: saved count, recall, finished. The remaining steps are first opening, the changed tree, another volume, and not remembered. They keep their shelf counts of 1, 1, 1 and 0 and their recall expectations unchanged.

After this, the test should still pin down the following. A first opening saves without reading back. A changed tree shows held sizes, then the growth figures, with both lines naming the same save time. A stick with another serial at the same letter shows nothing from the first one. And with remembering switched off, nothing is shelved and nothing is recalled.